When a CSV import contains a quote that is opened and never closed, everything from that point to the end of the file ends up in a single field. Every term after the broken line is silently lost. A bad line should cost only itself: it should be reported as skipped, and the rows after it should still import.

Today `NextRecord` only returns a bool. Quoted mode allows newlines inside a field, so an unmatched quote keeps consuming until the input runs out. It then returns true anyway, handing `ParseDelimited` one record that holds the rest of the file. Nothing says anything went wrong. I can't close quoted fields at the end of the line, because legitimate quoted fields span lines (the "He said…\nnow" case). So the scan has to reach the end of the input before I know the quote is unclosed.

The plan is to keep the scan as it is and remember where the record started. If it finishes still quoted, I report a third outcome, Unclosed. In that case I reset `at` to just past the first newline after `start`, and put that one line, capped at 300 bytes, into fields. `ParseDelimited` then pushes it to `out.skipped` with a message saying the quote is never closed. It also clears `first`, so the following row isn't taken for a header, and continues. The skipped text goes through `TrimUtf8`, which probably drops the trailing \r. The test should check that the row after the broken line ("Fee") still imports, that exactly one skip is recorded, and the skipped entry's text.